A problem file has no place for a risk-free rate. After the target-return line the reader wants the end of the file, and a Problem has nowhere to hold a rate. The tangency and target-risk solves with their Sharpe ratio need one. A CSV or text problem file should accept an optional "Безрисковая ставка" line after the target return. A bad rate or anything after it should get the same kind of line-and-field message as other mistakes. Saving and reopening must keep the rate unchanged.

Today the CSV reader stops after the target-return line. Anything after it is rejected with "после строки целевой доходности ожидался конец файла". Problem has no field for a rate, so the tangency and target-risk paths have nothing to read. I'm adding a riskFree string to Problem, left empty when the file gives no rate. It stays text like targetReturn and the returns, so ConvertNumberTexts has to convert it alongside them. Both writers have to emit it when it is non-empty, so that a round trip keeps it. I keep it as text rather than a parsed number because every other value in Problem is a text read later with the chosen separator. The round-trip test depends on that exact text coming back.

For errors I follow the existing messages. A rate that is not a number reports its line and field with the expected kind in parentheses, "ожидалось число (безрисковая ставка)". Once the rate line is read, the end-of-file check has to name the rate line instead of the target line. The reader probably should not insist on the label's exact case. One test row writes "Безрисковая ставка" and another "безрисковая ставка", so both spellings get exercised.

The tests should pin down three things. In the file whose rate is "нет", that rate sits on line 7, field 2. In the file with a rate line, a trailing "Итого" on line 8 is reported as following the rate line. A problem with riskFree "0,05" must survive save-and-open in both Csv and Text formats. Adding riskFree to the compared fields also checks that problems without a rate reopen with it still empty.